The article full-text search is slow on a large catalogue. It walks every article through the data set, reads each searched field one at a time, and for every new hit re-measures the length of the whole hit list. The search should let the database narrow the candidate rows where it can, and it should not move the data set's current record. Results must stay the same: the same case-insensitive match, the same hit and text-length limits, and the same cancel behaviour. That includes a cancel that arrives after the last record, which should still count and leave no hits.

Today ArticleTextSearch::run collects field indexes for MATCH0, ARTN, BSTN, BZL and BZK and walks the data set with first/eof/next. For each record it reads every field through dataSet.value and formats it with fieldValueText. It stops when the hit list is full. Before each new hit it calls idTextLength, which loops over every id already found, so the cost grows with the square of the hit count. Every article passes through the cursor, even though only a few contain the text.

The data sets now offer scanContaining. It takes field names and needle texts and hands each visited row to a callback as a value list. The Table version can pass the needles to the engine as a LIKE pre-selection, but only when every requested field is a string and no needle is empty. Whether that applies here depends on what type ID has, which I still need to check. The plain DataSet fallback simply walks every record. So I ask for ID first, then the search fields that exist, and keep each field's definition beside them. I keep the exact case-insensitive contains check on fieldValueText, because the engine's pre-selection is only a coarse filter. I replace the helper with a running total that grows as each id is appended. I could instead leave the walk in place and only fix the helper, but that still reads every article, and the engine then has no chance to narrow anything.

Cancellation moves into the callback: when keepGoing refuses, I set cancelled and return false. One thing changes here. done now counts only the rows the scan visits, not every record. The engine may run its last stretch after the final callback, so I ask keepGoing(done) once more after the scan. I clear the ids whenever the search is cancelled, after the scan rather than inside the loop.

A test should check several things. The search returns the same ids as a plain scan. It stops at kMostHits and at kLongestIdText. Duplicate ids across fields count once. A cancel during the scan, or only at the final check, gives cancelled with no ids. It should also cover a catalogue that lacks some of the optional fields.